Today the proxy settings go to the HTTP kit as typed. A proxy host such as "user:password@host", or one with a port or path, can change which server is contacted. Non-ASCII user names and passwords may also not reach the proxy as their UTF-8 text. Requests through the proxy need a host that is a host name or an IP address, with a clear message when it is not. Credentials must arrive as their UTF-8 bytes.

Right now ApplyProxySettings passes mHost, mUser and mPassword through QStringToGBuffer and GetCString straight into SetProxy. The kit builds its proxy address from "http://" plus that host, so a host text holding '@', ':' or '/' can bring a user, a port or a path into that address and move the host contacted. I want to run the host through QUrl::setHost in StrictMode and take the FullyEncoded authority. That keeps host names in their ASCII form, IPv4 addresses, and IPv6 addresses in brackets. Anything invalid comes out empty. Only the host is checked. User and password go through QStringToGString(…, false), unnormalised, because the kit takes their UTF-8 bytes.

The refusal check only applies when the proxy is enabled and ShouldUseProxy says the host uses it. I am declaring it in the header as ProxyRefusal so SendRequest can fail once, without retrying, since waiting does not fix the settings. ApplyProxySettings throws std::invalid_argument with the same text. The message hides everything before the last '@' so no password shows. Tests should send non-ASCII credentials through a recording proxy and check that the Basic Proxy-Authorization header carries their UTF-8 bytes.